The error map offers only three quantities today (codes 0 to 2, including trueness and precision). Users want a fourth: an error bound, shown only when the data needed for it exists. A saved design that picks it must also validate and load instead of being rejected.

Right now the design record's error_map_quantity field is validated with Rule::kZeroToTwo, which allows only 0, 1 and 2. The test treats 3 as the first invalid code, since ErrorQuantityAvailable(3, true) is expected to be false. To add a bound quantity at code 3, I add a new rule, kZeroToThree, with its allowed values {0, 1, 2, 3} in AllowedValues. I do not widen kZeroToTwo, because other fields may use it and should keep their limits. ErrorQuantityAvailable also needs a kErrorMapBound case that is gated on the same flag as precision. That is my inference from how precision behaves.

The test should check that kErrorMapBound is unavailable when the flag is false and available when it is true. It should also move the out-of-range probe from 3 to 4, so the upper bound is still covered. The enum constant, any UI labels, and the code that draws the error map probably need updating as well, and I still need to check those.